The test helper that automatically dismisses the sync summary dialogs counts and clicks OK on the same dialog more than once when the machine is slow. On a busy machine, a summary can still be visible on the next polling round after OK has been posted. The count of summaries seen then comes out too high, and tests that rely on it become flaky. Each summary should be counted and answered exactly once.

Right now the answering thread calls EnumWindows every 200 ms. Visit matches any visible "#32770" dialog of our process that is not the sync dialog and has IDOK and IDC_STAT_MESSAGE. For each match it bumps m_seen and posts a BN_CLICKED for IDOK. Nothing records which windows it has already handled. If the dialog hasn't processed the posted click and closed before the next round, Visit counts it again and posts a second OK. So m_seen overcounts on slow machines.

I'll keep a list of HWNDs already answered and skip any window in it. Only the answering thread touches the list, so it can be a plain std::vector without locking. Handles of closed windows can be reused for a new summary, so before each enumeration I'll prune entries for which IsWindow fails. Otherwise a genuinely new summary could be silently ignored. There is still a small window where a handle is destroyed and reused between prunes, which I accept as unlikely. A test should pin down two things: a summary that lingers across several rounds is counted once, and consecutive separate summaries are each counted.